Writing a spectrum to the text output needs the whole spectrum in memory: every m/z and intensity is fetched at once and then written as one block. Very large spectra from mzML files can be too big to hold whole, so export can run out of memory or stall on them. The writer should be able to take a spectrum's points in consecutive runs as the reader supplies them, writing each run as it arrives. The file must look exactly as before: one interval line with the start time, then the point lines in order. A failure part-way should behave as it does today.

Today WriteSpectrum builds one SpectrumBlock with the start seconds, calls Item(n)->Points() to get every point, runs CheckPoints, and pushes the block to the SpectrumBlockThread. The writer's Write then always emits the interval line from block.seconds, followed by a line for each point with positive intensity. If fetching or checking throws, the catch still pushes the block so the start time is written, then rethrows. The need for everything in memory comes from that single Points() call. SpectrumData now has a PointsInRuns that hands out consecutive runs, and by default the whole spectrum as one run, so the writer can use it for every source.

I could gather the runs back into one vector before pushing, but that keeps the memory cost I am trying to remove. Instead I push one block per run. Only the first block may carry the start time, so seconds becomes an optional<double>. Write emits the interval line only when it is set, and the point loop gets its own `at`, since the interval one is now scoped inside the if. After a block is pushed it has been moved from, so before the next run I reset it to an empty SpectrumBlock. That leaves seconds unset for every later run.

The held flag tracks whether the block in hand still has to be pushed. It is true from the start and again while a run is being checked, and false once that run has gone out. Several edge cases follow. If the source hands out no run at all, held stays true and the block carrying only the start time is pushed at the end, as before. If the first fetch throws, the start time is pushed in the catch, as before. If a later run fails, the runs already pushed stay written, the block in hand is pushed as before, and the exception is rethrown. PointsInRuns promises that a component validates every point before handing out its first run, so a decoding failure should normally come before any run.

Tests should make the fake spectrum give out its points in small runs, using a run size on FakeSpectrum. The written output should be byte-for-byte the same as with a single run, with one interval line per spectrum. That should hold when the run size divides the point count and when it does not. A failure in the middle of a spectrum should still show the start time.